In the indices table, a four-quarter average is computed even when one of the three later quarters is zero (unpublished or not yet entered). That zero is summed in, so the average comes out far too low and a rent revision built on it goes badly wrong. An average missing a quarter should stay unknown.

Today `calculerMoyennes` returns early when `m_nombre` is under 6. Otherwise, for each position p up to `m_nombre - 4`, it sums four consecutive entries of `m_indice` starting at `idx(p)` and divides by 4. The only guard is that the first entry is non-zero. So a gap at i+1, i+2 or i+3 enters the sum as zero. With a single gap the result is about three quarters of the true average. It is a quarter when only the first value is present. A revision ratio taken against that is badly inflated. The fix is to require all four entries to be non-zero. `m_moyenne[i]` then keeps its existing value, which the tests expect to be 0, meaning "unknown". I won't average only the available quarters, because that would not be a four-quarter average.

The existing "un zéro au milieu" test expects 150, 250 and 350 for the windows that include the gap, and that expectation encodes the bug. I'm changing it to eight values with a zero at position 3. Only the window starting at 4 (500, 600, 700, 800 → 650) is complete, and every other slot stays 0.